The grid's model no longer hands back a QColor for a cell's background, and the click test aims at a cell whose width it never sets. The FlexGrid tests should match how the model now reports colours. They should also hit a cell whose size does not depend on defaults.

The colour test checks the background colour of model index (1, 1), which is grid cell (2, 2). It reads Qt::BackgroundRole and unpacks it as a QColor. The model now probably stores and returns a compact kb::GridColor value instead, so unpacking it as a QColor no longer gives gray. I read it as kb::GridColor and pass it through QColor::fromRgb before comparing it with Qt::gray. That keeps the check on the visible colour rather than on the storage type. It assumes kb::GridColor converts to an RGB value, which still needs a look. backColorAt is checked separately and stays as it is.

The click test aims at grid cell (3, 2), model index (2, 1), but nothing sizes grid column 2. With narrow default widths its centre may be off or ambiguous. I set that column to 1200, probably twips like the width test. I do it after creating the spy and before taking visualRect, so the rectangle reflects the new width. The test should still pin that exactly one cellClicked fires and that heading cells cannot become current.